`moneyAsDecimal`, which turns a money text such as "1.234,50 €" into a plain decimal, is declared in the shared ODBC header as if it were part of the database layer's interface. It is really a detail of how fetched money columns are stored. Exposing it invites callers to depend on a heuristic that may change, and it widens the header for no reason. The function should be private to the fetch code that uses it, and its parsing behaviour should not change at all. The ODBC statement should also keep the session's form as one whole.

Today `moneyAsDecimal` is defined late in the file, after `packableDateText` and just before an anonymous namespace opens. Its only caller here, `appendMoney`, sits much earlier, right after `appendDecimal`. That call compiles only because the header declares `moneyAsDecimal(std::string_view, MoneyForm)` inside `db`, next to `fetchOdbcRows`. So the declaration does two jobs: it works as a forward declaration for this file, and it publishes the function to every includer.

I want to drop the declaration from the header. Once I do, `appendMoney` can no longer see the function, so I have to move the definition above it, directly after `appendDecimal`. I could instead leave the body where it is and put a local forward declaration in this file. But that keeps a second signature to keep in sync for no gain. Putting the helper before its only user is the plain ordering, and it groups the money parsing with the decimal appending it feeds.

The body moves unchanged, and I want to be careful that it stays that way. It collects digits and notes a sign when it sees '-' or '('. It only counts a '.' or ',' as a separator when a digit stands on both sides, because a currency sign like "د.ب." holds dots. For each separator it records the digit count before it and the run of digits after it. The point is then placed in one of three ways. When the form's scale is 0 and every run is three digits, there is no point. When the form's scale is positive and the last separator ends the digits, matches `form.point` and has a run equal to `form.scale`, the point goes there. Otherwise it falls back: the point goes at the last separator if another kind of separator precedes it, or if it is the only separator and its run is not 3. None of these conditions should move by even a character.

Other code has to change with it. In the statement class, the constructor now keeps the whole `OdbcSessionForm` as `m_form` instead of copying `utf8Text` and `money` into separate members. Every use of `m_utf8Text` and `m_money` in that class's source has to read `m_form.utf8Text` and `m_form.money` instead. I also need to search the project for any other caller of `moneyAsDecimal` outside this file, including tests. Any such caller will stop compiling and must go through the fetch path instead. I should also check whether the moved definition ends up with internal linkage. It is not marked static, and where it now sits relative to any namespace still needs a look. If it stays externally visible, it only matters that nothing else relies on that.

For tests, behaviour should be pinned through `fetchOdbcRows` or `appendMoney` rather than the helper directly. "$1,234.50" with no usable form should give "1234.50". "1.234,50 €" with a form whose point is ',' and scale is 2 should give "1234.50". "(¥1,235)" with scale 0 should give "-1235", with the comma read as grouping. A lone separator followed by exactly three digits should group when the form gives no better answer. And "د.ب. 1,234.500-" should be negative, with the dots inside the sign ignored.

Finally, a build check matters here as much as any test. Nothing outside this file should still reference the removed declaration. The header should still compile on its own, now that only `fetchOdbcRows` and `packableDateText` remain declared near the end of `db`.